Loading the format settings from the locale does nothing today, so the global FormatSettings keeps whatever defaults it starts with. The decimal and thousands separators should come from the user's current C locale, so that numbers typed into the scoring window and the points written back use that locale's separators. The result should fall back to '.' when the locale gives no decimal point. When the locale does no digit grouping, there should be no thousands separator. Non-ASCII separators, including multibyte ones, should come through intact.

LoadFormatSettingsFromLocale is an empty body right now, so FormatSettings.DecimalSeparator and ThousandSeparator never reflect the locale. The scoring code reads boxes with StrToFloat and writes points with FloatToStrF in ffNumber format, and those probably consult FormatSettings, so they follow whatever defaults it starts with. I'll fill it from std::localeconv(). The decimal_point and thousands_sep fields are C strings in the locale's multibyte encoding, while the separators are single char16_t, so I need to turn the first character of each string into a char16_t.

I add a FirstLocaleCharacter helper. It first tries std::mbrtowc over the whole string, because that honours the active locale's encoding. I accept the result only if it is neither error code, is non-zero and fits in 0xFFFF. If that fails, for example because the C ctype locale differs from the numeric one, I decode two- or three-byte UTF-8 by hand. I check the continuation bytes, reject overlong values below 0x80 and the surrogate range, and otherwise return the raw first byte. A null or empty string yields 0.

The decimal separator falls back to '.' when the helper returns 0. I set the thousands separator only if grouping is non-null, non-empty and its first byte is not CHAR_MAX. Otherwise the separator is 0, because a locale that sets thousands_sep but does no grouping shouldn't inject separators. Tests should cover the "C" locale ('.' and 0), a comma-decimal locale, and a locale whose separator is a multibyte character such as a no-break space. They should also feed the helper invalid UTF-8, a surrogate encoding and an empty string directly.